When an opaque kept picture is copied to where its object moved, the window still has to read the whole repainted area to learn which pixels are opaque. The area the picture is about to cover is also cleared first, only to be overwritten at once. On a full-screen slide both costs come every frame.

The window should be told which pixels are surely opaque. That means only the pixels this pass repainted, cut to whole pixels inside the clips. If something later in the pass overwrites pixels, nothing should be vouched for.

The covered area should no longer be cleared first. If a picture the pass counted on is not copied after all, no pixels from the last frame may remain there. Translucent kept pictures must blend exactly as the painter would draw them.

Today DrawUpdateRects asks the host window for a buffer with BeginPaint(region). PaintBackground then clears or fills the whole region, the roots are painted, and EndPaint(region) presents the result. A kept picture is copied over pixels that were just cleared. The window learns nothing about their alpha, so whoever composites the frame has to treat the whole region as possibly see-through.

The scene already knows, before painting, where opaque kept pictures will land. When it only clears (ClearsOnly), it can hand that cover to BeginPaint and skip clearing there. While the pictures are copied it can gather the pixels it actually wrote opaque and pass them to EndPaint.

The danger is that something earlier in the pass may hide or change the object, so the picture never gets copied. The region would then still hold the last frame. I could clear lazily per object, but the simplest sound rule is this: if the cover is not wholly copied, clear the opaque bookkeeping, reset the clips and matrix, and paint the pass again with nothing counted on. That case is rare.

Holes are the other danger. Something painted after the picture may overwrite pixels instead of blending, for example a ClearRect in an OnBeforePaint. Tracking each hole would be fiddly. Comparing the canvas's overwrite count before and after the roots, and vouching for nothing if it changed, is cheap and errs on the safe side. If the buffer's device pixel ratio differs from the one the cover was computed for, I drop the cover.

Several edge cases need care. A clip ending at 70.5 must not let column 70 be claimed, because only whole pixels count. A translucent layer painted over the picture keeps those pixels at alpha 255, so they stay opaque. Only the part of the picture inside this pass's region may be vouched for: a later pass that repaints only the strip under the glass must report only that strip. A translucent kept picture reports nothing opaque, and its copy must match what QPainter::drawImage gives at the aligned top-left of the update rect.

The fixture probably needs a few additions: a record of the opaque and covered regions per presented frame, and direct access to the frame buffer and per-pixel alpha. The desktop-panel slide test should also check that the opaque region equals the cover each step. AllOpaque runs on full-screen pictures, so reading rows two pixels at a time is worth doing.

The tests should pin down several things. First, nothing is reported opaque before any picture is kept. After a move, the exact opaque region is reported, and every pixel in it really has alpha 255. The input region is still right. A narrow repaint vouches only for its strip, and a later overwrite empties the report. Second, when the panel is hidden mid-pass by an earlier sibling's hook, the covered region is still what was announced and no picture draw is counted. The old and new spots are transparent, the square drawn before is intact, and nothing is vouched for. Third, a translucent picture's blended frame equals the frame without the object with the saved picture drawn on top, and the object really moved.